When a product is uninstalled or reinstalled, the code asks, one placed name at a time, which other installed products in the same target folder also list that name. Every query scans every record's full placed list. A product can place many thousand names, so this is quadratic and slow. We need the answer for all of a product's names at once, in time near linear in the total number of placed names, with results identical to the single-name query.

Right now `other_owners` goes through each product that has a different slug and a target in the same folder, compared through `folder_key`. For each one it runs `std::find` over `p.placed` for the single name it was given. If a caller loops over thousands of names, each record's list gets walked once per name. I'll add a query that takes a vector of names and returns a map from name to owning slugs, using `std::less<>` so callers can look up by `string_view`. It makes one pass over every qualifying record's `placed` list and checks membership against a `std::set<std::string_view>` of the wanted names. That costs a logarithmic factor per name. Names that no other record lists are left out of the map. The existing single-name function then just calls the new one and pulls out its entry, so the two can't drift apart.

There's one edge case. The old `std::find` counted a record once even if it listed a name twice, but a plain loop would push that slug twice. Because a record's names arrive together, checking `slugs.back()` against the current slug is enough to dedupe. The header needs `<map>` and `<functional>`. Tests should pin down that a duplicated name yields one owner, that the record's own slug is skipped, that a trailing slash on the folder still matches, and that names with no other owner are absent from the map.